Values read back from the settings file come out altered. A hand-edited line like NameR=x,y,z is read as a list and returns "x, y, z". Blanks around a value are trimmed. A typed @Variant line turns into a number. Stored text such as name patterns and numbering presets should read back exactly as it stands in the file. Older quoted values must still read as they always have, so that settings survive edits and restarts unchanged.

Today the store sits on QSettings in INI format. QSettings parses each raw line by its own rules: bare commas make a QStringList, which we join back with ", ". Surrounding whitespace is trimmed. @Variant(...) is decoded into a typed value. So NameR=x,y,z comes back as "x, y, z", Num=  3   as "3", and the Size variant as "5". The text the user typed, or the text we wrote, does not survive. For patterns with commas or leading blanks that is real data loss.

I could keep QSettings and try to undo its parsing, but the join has already lost whether the separator was "," or ", ", and the trimming cannot be reversed. So I'm replacing it with our own settings file reader and writer. Each value line is text. Backslash escapes and a doubled @ cover quotes, control characters, non-UTF-8 name bytes and a lone surrogate, so the file stays valid UTF-8. Values written by earlier versions still have to read the same way. A whole-value quote like StartNum="1, 2" yields "1, 2", and @Invalid() and an empty value still read as empty text. A @Variant line is typed data the program never wrote, so it reads as its literal text.

The hand-edited test has to change with this. Its expectations become "x,y,z", "  3  " and the raw @Variant string. The comment on NameL should say bare commas are text. A new round-trip suite should pin down write-then-read for each awkward case, plus the exact line that ends up in the file. Since I'm doing my own file I/O, read and write failures need reporting, and main should wire the store to the dialogs.